The serial link protocol's byte-level details are written out separately in several places. The host command layer, the download/verify code, the simulated master and the download benchmark each keep their own command codes, reply codes, block length, 8-bit additive checksum and hand-built Write block / Read block argument frames. These copies can drift apart without anyone noticing. A wrong opcode or checksum on one side would then only appear as a rejected or corrupted transfer. I want these protocol constants, the checksum and the block argument layout to have a single definition that every side uses, with the bytes on the wire unchanged.

Right now this file declares its own anonymous-namespace constants for the commands Stop through Version and Reset, plus a rejection code and a block length of 0x10. It also has a local Sum that adds bytes into an unsigned and truncates to uint8_t. HostWriteBlock builds a 20-byte frame by hand. The frame holds the offset low byte, the offset high byte, the length, sixteen data bytes, and a sum over the first 19. HostReadBlock writes the three-byte offset/length header inline. The download code and the simulator core keep near-identical copies. The download code names them kWriteBlock, kReadBlock and kBlockSize, and computes its sum inline. The simulator adds Poll, Accepted, the "U" marker and the "#" announce byte.

The duplication is the whole problem. No single copy is wrong today, but nothing keeps them in step. The simulator in particular is supposed to verify the host, and it can't catch a mistake both sides copied. I'll move everything into a shared header, link/ProtocolBytes.h: the command codes, kBlockLength, the result codes, the poll marker (renamed kPollMarker so it is clear what it marks), ProtocolSum, and two small builders, PutWriteBlockArgs and PutReadBlockArgs. Those builders fill a caller's buffer starting at the offset byte. I could instead share a whole "send write block" routine. But the callers differ in how they send. This file does SendCommandAcked and then one 20-byte write. The download code puts the command byte in frame[0] and writes in pieces. Sharing only the byte layout fits both, and the simulator can use the same checksum for checking.

Edge cases need care. The Write block sum covers offset, length and data: 19 bytes, not just the 16 data bytes. ProtocolSum over the frame has to keep that. HostExecute and HostReadReply sum only the payload, excluding the count byte, and that must stay exactly as it is. The download caller passes frame + 1, so the builder writes 20 bytes starting at index 1 and fills index 20 with the sum, inside the 21-byte frame. Offsets are now passed as uint16_t explicitly. That changes nothing because the image limit already bounds them. kRejected and kBlockLength vanish from this file, so whatever still refers to them here has to resolve to the shared header. I also need to check that no local name clashes with the header's names inside the anonymous namespace.

Beyond this file, the download code should adopt kCmdWriteBlock and kBlockLength. Its block loop can also become one shared loop for Load and Verify while I'm there. The simulator drops its private block and uses ProtocolSum and kPollMarker. The benchmark's hand-rolled master, which uses raw 0x83 and similar values, should use the header too.

Tests should pin the wire bytes. A Write block frame for a known offset such as 0x1234 and a known block should give low byte, high byte, 0x10, the data, and the 8-bit sum of all 19 bytes. The Read block args should be offset low, offset high, 0x10. A round trip of download and verify against the simulator should still succeed. The simulator should also still reject a frame with one corrupted checksum byte.